The per-server update check still compares the last update against a single "Changed" stamp in [Status]. Addresses are now tracked per family, IPv4 and IPv6, each with its own change time. A server should update when an address its URL actually uses has changed, and never because of a change in a family its URL does not use.

Right now CheckServer reads one stamp, Status/Changed, and hands it to ChangedSinceUpdate together with lastUpdate. The source side now stores each family's address and change time under the keys that AddressKeys(family) gives. That means a single "Changed" key no longer describes what happened. If I keep it, a server whose URL takes only the IPv6 address would be judged by whatever an IPv4 change wrote there, or by nothing.

My plan is a small local helper, LatestChange. It takes the families from UrlFamilies on the section's URL and reads AddressKeys(family).Changed for each family that is named. It returns the latest of those stamps, and ReadStamp already turns a missing value into 0. Taking the maximum means a change in any used family triggers the update. That fits UpdateServer, which sends both arguments at once. Because UrlFamilies treats a URL that names no family as IPv4, old configurations keep updating on IPv4 changes.

A test should pin down the following. An IPv6-only URL ignores an IPv4 change. A URL naming both families reacts to either one. A URL with no placeholder follows IPv4.